The compressor has no test for a source PDF in which an entry points to an object that the file does not contain. Viewers read such a reference as null and open the file anyway. We want compression to behave the same way: an attached file or a script entry that names nothing should be left out, and everything else should be carried over unchanged. Today the test helpers cannot build such a broken input, so this behaviour cannot be pinned down. We need a way to plant a reference to a missing object in a generated test PDF.

The test helpers open a PDF through `withDocument`. It creates a MuPDF context, runs a work callback on the document and, when asked to save, writes it out with `do_garbage = 1` and `do_compress = 1`. `PdfCarriedFeatures::add` and the describe functions all use this path. That is fine for building well-formed fixtures. It is wrong for what I need now: a file that still holds a reference to an object number with no object behind it. A garbage-collecting save would probably rewrite that dangling reference as null, and the fixture would lose the very defect I am trying to plant.

So `withDocument` gets an extra `garbage` argument, passed straight into `options.do_garbage`. It defaults to 1, so every existing caller keeps the save it has today. The new entry point passes 0, which keeps every object and reference as it stands. I prefer this to writing a second open-and-save helper. The context setup, error handling and `.features` naming stay in one place, and the only thing that differs is this one option.

For the missing object I use `pdf_new_indirect` with a number of `pdf_xref_len + 1000`. That lies past anything in the xref, so nothing resolves it. The helper that places it takes its own references when it puts the object into a dict or array. I therefore drop mine in an `fz_always` block and rethrow from the catch, so an exception in the middle does not leak it.

Where the reference goes depends on a place name. For "font", it goes into the font resources of the first page under the key "FLost". The Font dict is created if it is absent, but a page with no Resources dict counts as having no such place. For "attachment" and "script", it goes into the flat Names array of the EmbeddedFiles or JavaScript tree. A text key ("lost.bin" or "lost") is pushed first, so the pair stays well-formed. If the tree has no top-level Names array, for instance because it only has Kids, the place does not exist. For "form field", it goes into AcroForm's Fields array. For "structure element", it goes into the K array under the first child of the first element of StructTreeRoot's K. For "annotation", it goes into the Annots array of the page at index 7, created if missing. An unknown place name leaves the list null. Any case that finds no array returns false, and the callback then throws "no such place", so the helper reports failure instead of silently writing an unchanged file.

On the engine side, the overview comment is to say that a dangling reference is read as the null it stands for. The page copier is to call `PdfDanglingReferences::clear` on the source before cutting and on each part before appending. That code lives elsewhere and still needs its own review. My part is the fixture that exercises it.

The test builds the "attachments" fixture for the attachment place and the "tagged" fixture for the script place. It records what describe reports, plants the missing reference, and runs the engine. It should pin down four things. The run ends successfully after four reports at progress 1.0, with the expected output path. The rate is below 1. The output keeps 12 pages. Describe on the output equals what the input carried before the broken entry was added, which proves the entry naming nothing is left out and everything else survives.